When no remote port is set for the control surface, the surface manager still builds and sends its whole output. Every parameter edit, every received multi and every loaded document redraws display text pages and every fader's value for a panel that doesn't exist. That is wasted work on each edit. The surface should draw nothing while no panel is attached, but it should keep its mode and routing state current. When a port is set later, the panel should receive the state of that moment, including edits made in between, and later edits should show as usual.

Right now `InitSet` sends the init message and renews every fader whenever `m_sendEnabled` is set. `Refresh` behaves the same way: with flags 15 or 8 it sends the init message, with 1 it redraws the LCD page, with 4 it resets and renews the faders, and with 128 it redraws or updates the fader display. None of these paths checks whether anything is on the remote port. So a map built before any port is set, and every refresh that follows, produces display texts and fader messages for nobody. `ChangeParam` has the same problem on every edit.

I'll add a `hasPanel()` helper that is true when `m_map` has `MIDI(1)` set, and declare it in the header. The output-only steps get gated on it: the init message, the LCD redraws, the fader resets and renewals, and the flag-128 display work. The state-keeping steps stay unconditional: `TreeRouteRestore`, `ResetPartLedStatus`, the `m_active` changes, the editor-mode LED, and `m_sendEnabled` handling. That way the surface stays active and correct in its own state.

I'd rather do this than just clear `m_sendEnabled`, because that flag has its own meaning around teardown. In `ChangeParam`, the edit returns early when there's no panel. That relies on the map refreshing the surface when its remote port is set, which I still need to confirm in the map code. The test should attach no port, make edits, call `Refresh(15)` and let ticks run. Then it checks that nothing was received and that the surface is still active. After it sets the port, the motor faders should reflect those edits and the upper LCD line should show the part names, and a further edit should move a fader again.